The demo database has no per-user rows for the window and column settings. The system only updates those rows and never inserts them, so any setting a demo user changes is silently lost. The demo data should give every user a row for every column and window parameter, with sensible defaults. For example, the bank browser's ordering should default to ascending.

The demo data is built by a series of add_ functions on a Context: configuration, documents, money and people. None of them fills the window and column catalogues (INI_OKNO, INI_KOLUMNA, INI_PARAMETR) or the per-user link tables INTER_INI_UZYTKOWNIK and INTER_PARAMETR_UZYTKOWNIK. The application issues UPDATEs against those link tables. A missing row matches nothing, so the update does nothing and no error is raised. I plan a separate step, declared next to the others as add_windows, that builds the catalogues and then generates a row for every pair of user and column and every pair of user and parameter. Generating the full cross product is better than listing rows per user by hand, because new users or columns can't be left out. The step probably has to run after add_people, or wherever UZYTKOWNIK is filled, and I still need to check the call order in the builder.

The tests should pin down completeness, not exact contents. For each link table I count the user×catalogue pairs with no matching row and expect zero, using NOT EXISTS so that any gap shows up. I also check one real default value: user 3000002's PORZĄDEK parameter on the Bank_Brw window should read "rosnąco". That confirms the values are meaningful and not just present, and that the Polish characters survive encoding.